The settings of a print job are spread over the sheet drawer as loose public fields: objects text, page count, a cancel flag, a between-labels callback, a merge pointer and a warning callback. The status window copies them in from a hidden text box before each run. Each caller (print, preview, tests) wires these pieces up its own way, so it is easy to miss one. I want one description of a job that every kind of output runs the same way. Warnings and per-label progress (including cancelling) should arrive through one channel that the status window and tests can both listen to.

Today the barcode tests build a ChosenPositions, hand geometry and selection to TLabelPrint or SheetRenderer, and poke ObjectsText straight into the renderer. To count warnings, the invalid-data test saves the status window's Renderer.OnWarning, wraps it in a lambda that also appends to a list, and runs its own TReportFiler with OnPrint calling Renderer.PrintLabels. So the test re-creates the wiring that FormActivate does by hand. If FormActivate's wiring drifts, the test would still pass.

Once the job becomes a value holding Label.geometry, ObjectsText, Sheets and Selection, SheetRenderer only needs the job and an observer. The constructor's comment says the observer may be null and hears of each label drawn and of the first drawing problem. TLabelPrint is that observer for its own run: LabelDrawn lets window messages through and returns false once Cancelled is set, and DrawingWarning records the line and grows the window. FormActivate runs job_.Run(engine, this) instead of assembling callbacks. These tests have to follow that shape.

The awkward test is the one with the warning. I can't wrap the dialog's warning hook any more, because the dialog is the observer and overriding it would mean subclassing the window. I could make DrawingWarning a list on the dialog, but that changes the window for a test's sake. Instead I run the same job twice. First a probe TReportFiler draws into a discarded buffer with a SheetRenderer whose observer only collects DrawingWarning lines. That tells me what any observer of this job hears, and the assertion that there is exactly one line no matter how many labels carry the bad data still holds. Then I build TLabelPrint(job, false) and take its LabelReportFiler. Passing false probably means Engine() is the filer, not a printer. I set 300 dpi, paper and stream on it and call FormActivate. That way the bytes and the window's warning text come from the real job path, not a copy of it.

I call FormActivate inside a ScriptedPrompter scope. The activation can reach the prompter, for example through ShowRuntimeError if something throws. A scripted prompter probably keeps a headless test from blocking on a dialog, and the scope limits it to just that call. I still need to confirm that the prompter's default script answers whatever FormActivate could ask.

The counter test becomes simpler: a SheetJob with geometry and objects text, and SheetRenderer(job, nullptr) created just after the filer is set up. Passing nullptr also checks that a renderer without an observer draws normally. The {#} value must still match the counter's printed number when the counter item comes first in the text. These tests need the SheetJob and SheetJobObserver headers. The ChosenPositions local goes away because the job owns its Selection.

One order detail needs a look. TLabelPrint's constructor calls job_.Prepare(Engine()) before the test sets resolution and stream on the filer. If Prepare reads anything resolution-dependent, the test's 300 dpi would arrive too late. The remaining assertions should pin down the placeholder drawn in place of the barcode, the Zint reason from BarcodeSymbol::Validate appearing in the warning, exactly one warning line, and the counter field equal to the label's counter value.